The tests pin the interface language in several different ways. The files tests have their own guard, the samples tests have another, and some test fixtures call `Loc::shared().setOverride` by hand in the constructor and destructor. One shared way to set the language for a scope is wanted, so the tests behave the same and the code is not repeated.

In this test file, the `Pin` fixture builds a `ScenarioDetector::ScopedEnvironment` with a fixed date and the given language. Its constructor body then calls `Loc::shared().setOverride(language)`, and its destructor clears the override with `std::nullopt`. The never-worse test's `Pin` does the same. Meanwhile `FilesTest` and `SamplesTest` each define their own `ScopedLanguage`, one taking `const char *` and one taking `QString`. That is four copies of the same set-then-clear pattern.

I'll move a single `ScopedLanguage` into its own header and hold it in `Pin` as a member, `interfaceLanguage`. It is built from `language` in the initialiser list after `environment`. Members are destroyed in reverse order, so the override is cleared before the environment is restored, and `Pin` no longer needs a hand-written destructor. The shared class has to accept both `QString` here and string literals like "zh-Hans" and "en" elsewhere. The files and archive tests drop their `using FilesTest::ScopedLanguage` lines and the `FilesTest::` qualifier, and include the new header instead. A test should show that the override is in force inside the scope and cleared after it.